When a file cannot be written because the disk is full, the message names only the bare file name, while the other write-failure messages name the whole path. The disk-full message should show the file's full path, in native separators, so users can tell exactly which file was not written.

Right now DiskFullText fills %1 of "На диску недостатньо місця: файл %1 не записано." with QFileInfo(file).fileName() run through QDir::toNativeSeparators. The separator conversion does nothing there, because a bare name has no separators. Meanwhile the neighbouring failure texts, such as the list writer's "Не вдалося записати файл %1", name the full path. The list writer and WritePdf now route their failures through the shared write-failure code, and WritePdf throws DiskFullText(path, -1) directly. So the disk-full case should name the file the same way. I switch to absoluteFilePath(), which makes the native-separator call meaningful and resolves a relative path against the current directory, so the user sees a location that actually exists. The folder line stays as it is. The free size is still computed from FolderOf(file) and the reclaimed amount, and none of that changes.

The new PDF test only checks that the text starts with "На диску недостатньо місця", so it still holds. A test could also check that the message contains the native absolute path of the target file.